The editor keeps the record of a failed declaration after that failure stops being true. If the failed declaration is retried and succeeds, the state still reports the old error range even though everything is green. Typing right at the end of the failed text drops the red mark but keeps the error record. Once edits have moved text around, that stale record can strip the green mark from code evaluated later at the same spot. The error record should always agree with what is on screen: no red mark, no error.

Today the controller records a failure in m_error with a location and length, and the red background follows it. On a successful commit, setLastCommitSuccess advances m_interpreted past the pending range and clears m_pending, but it leaves m_error alone. So after the failed declaration at 10+10 is sent again and succeeds, the state reads "error 10+10" next to "green 0-30". Edits have the same gap. An edit inside the failed text or at its start drops the record, but one at its end (cursor 20) keeps it. In updateView the background of the unevaluated rest, from m_interpreted to the end, is removed, so the red goes away while the record stays.

The real harm is that the record names offsets, not text. Suppose the user edits earlier text and then evaluates again. The record still points at 10+10, but that range now holds different, freshly evaluated text. Whatever later acts on the record can then strip that text's green. I want the record to live exactly as long as its red mark does.

There are two places to fix. In setLastCommitSuccess, after m_interpreted grows, I drop m_error if its location now falls below m_interpreted, because that text was just evaluated without error. In updateView, where the rest's background is removed, I drop m_error if its location is at or past m_interpreted, because its red has just been wiped. I could instead shift the record's offsets along with each edit. That adds bookkeeping for a mark that has already disappeared, and any slip in it would bring back the stripping bug. Tying the record to the mark's own removal keeps the rule simple. The older clearing logic that depended on where the edit landed still needs a look, so it does not disagree with this.

For tests, the retry test should end with "error -", both after the retry and after the later evalFile and evalToCursor that send nothing. The edit cases at 10, 15 and 20 should all give "error -". A new test should evaluate, fail, edit at 5, evaluate again, edit at 15, and expect "11 | pending - | error - | loop 0 | green 0-11", with the green intact.